The hard AI opponent misjudges when its beam can dig through ground. A fired beam's head appears some distance ahead of the fighter, so ground closer than that is skipped. Today the AI counts that close ground as a wall, or as ground in its row, and the beam then passes over it without digging, so the AI stalls or wastes ki against ground right beside it. It should reason about where the beam's head actually starts. When ground sits too close to beam through, it should first step back to make room.

In `think`, the hard mind decides between beam and ball from two checks. `wall` asks whether the row is clear from `self.x` out to 1.2 units toward the foe. `rowBlocked` asks, when `dy` is under 1.0, whether the row from `self.x` to `foe.x` is clear. Both start at the fighter's own x. A fired beam's head, though, starts half a unit ahead, so ground inside that first half unit is never touched by the beam. The AI either treats it as a wall and cratering fails, or counts the row as blocked by ground the beam cannot reach. The result is wasted beams and a fighter stuck against nearby ground.

I'll add a constant for that 0.5 offset and start both scans from a `headFrom` point, using `ahead` as the sign of `dx`. Separately, when neither scan finds ground, `dy` is under 1.0, no beam is active or charging, and the near stretch from `self.x` to `headFrom` is not clear, I set a new `beamRoomUntil` on the mind for 0.35 seconds. While that is pending, and only if the cell 0.2 behind is free, the mind holds the key away from the foe and returns.

I prefer this short timed retreat to reusing `backOffUntil`, because that one is tied to ball range. Requiring `isFree` behind the fighter keeps it from pressing into ground at its back. The new field needs initialising wherever `minds` is reset, and that still needs a look. The state and charge guards stop a live beam from being cancelled. A test should put ground 0.2 to 0.4 units in front of the AI with the foe level, and check that it steps back before firing, rather than beaming over that ground.